The test files check many fields of one result with long runs of separate EXPECT_EQ lines, one field per line: mouse positions and cursor shape, keyboard event flags, window sizes, replay counts, loaded table sizes. The runs make the tests long and hard to scan, and the related facts about one step are spread out. I want each such group checked in a single comparison that names every field and its expected value side by side, with no loss in what is checked. A failure should still show which value differed.

In the input test, after scripting presses and wheel movement, the code checks pressX, pressY and x one line at a time. After mouseClearEvents it checks x, y, pressX and cursorShape the same way. After keysClearEvents it checks the ORed lastKey/lastChar/altLetter, altPressed, down[KEY_SHIFT] and altHeld. The same pattern recurs in the startup window, main window, PNG, replay and data loader tests. The values are a mix of ints, unsigned flags (compared against 0u, 1u, 3u) and, in one loader case, a pointer compared with nullptr. I will use a shared helper header under tests/support that turns a list of values into one comparable object. The test then compares two such lists, one of actual fields and one of expected values. Each file that uses it needs to include that header.

The helper has to accept these mixed types without narrowing warnings. It should also print both sides on failure, so gtest shows the whole vector and the wrong position can still be found. The signedness of each literal stays as it is now: 0u, 1u, 3u and 70000 & 0xFFFF. That way the helper's conversion rules, which I still need to define carefully, see the same types the old comparisons did. I will keep lines that carry their own comments, or that sit between actions, as single checks. For example, lastKey is "cleared only after the pass" and altHeld is checked after scriptSysKeyUp. Grouping those would blur the order of events.

No behaviour under test changes. Every grouped assertion must compare exactly the fields and values the separate lines did, in matching order on both sides. The check is that each converted suite still passes. A deliberately wrong expected value should yield a readable message that shows both lists.